Queries I run are not kept anywhere once they finish, so there is no way to look back at what was executed against which data source and login, or to bring an earlier query back into an editor. I want a query history I can browse from the menu ("クエリ履歴(&H)...") and reopen from. If recording fails, I want to be told once instead of it failing silently.

Right now frmMain only offers the recent-files menu and reopening of closed documents. Batch runs go through BatchRun and the executor, and nothing records them. A recorder is being wired into the services next to the journal, and each run of batches gets an observer. So the main window needs three things. It needs a menu entry, which BuildHistoryMenu called from the constructor will set up. It needs mnuQryHistory_Click to open the history window and act on what the user picks. And it needs ShowHistoryProblem, so main.cpp has somewhere to send the history's warnings. I keep that separate from ShowJournalProblem, so that a broken history store is reported as "runs are not being recorded" rather than as a journal fault. It should also be said only once.

Reopening a chosen entry needs a blank, untitled document that starts with that text. LoadDoc already handles kept documents. I add LoadTextDoc as a thin public entry point. LoadDoc then sets the text whenever kept is null and the text is non-empty. The kept path stays as it is. A test should check two things: an untitled doc opened this way holds exactly the chosen text, and repeated history failures raise only one notice.